Building the GTP engine with GCC 12 at -O3 produces warnings about overlapping memory copies. They are false positives, and they come from places where a string literal is joined to a std::string with operator+. Builds that treat warnings as errors fail because of this, and the output is noisy everywhere else. The build should be warning-free under that compiler. The text the engine sends back for replies, list_commands, the final score and the board display must stay byte-for-byte the same.

Several functions build strings by putting a literal or a ternary of literals on the left of operator+ and a std::string on the right. Execute does this for the reply line ("=" or "?", then the id, an optional space and text, then a blank line). The list_commands branch joins names with a leading "\n" after the first. FinalScore prefixes "B+" or "W+" to the margin, and ShowBoard prefixes "\n" to each row number. GCC 12 at -O3 inlines the insert-at-front path of operator+(const char*, std::string&&) and then reports an overlapping copy, probably a -Wrestrict false positive. The code is correct. I could silence the warning with a pragma or a flag, but that hides real warnings too and is tied to one compiler. Restructuring avoids the pattern altogether: I start a std::string from the literal and append with += one piece at a time, adding single characters as chars. In Execute I leave a short comment so nobody folds it back into one expression.

The output has to stay identical. The space before the reply text must still appear only when the text is non-empty. The list must not start with a newline. A zero margin still returns "0". The trailing "\n\n" stays the same. Other files may have the same pattern and still need a check. Tests should pin the exact strings: an empty and a non-empty reply with and without an id, the list_commands output, B+ and W+ scores, and the board text.